The program's setup and its transfer are created deep inside window creation and owned by the main window. Code in main therefore cannot hold or reach them as core objects next to the link and conversation. They should live in main, and the windows should be built on those same instances.

Today main builds the ComLink and the DeviceConversation, then calls createWindows(conversation, windows). That call allocates a CurrentSetup and a SetupTransfer with new, stores them in the WindowSet, and parents both to form1. So the setup's lifetime is tied to the main window, and main has no direct handle of its own. I want main to own a CurrentSetup and a SetupTransfer on the stack, built on the same conversation, with the windows built on top of them.

The least disruptive route is a new createWindows overload that takes the conversation, setup and transfer by reference and does the real work, including initResources. The existing overload then becomes a thin wrapper. It allocates the pair, calls the new overload, and parents both to form1 afterwards, because form1 only exists after that call. Callers that rely on the old ownership, probably tests, keep working.

Main has to declare setup and transfer before windows. WindowSet only stores raw pointers, so the stack objects must outlive form1 and its children. A test should check that windows.setup and windows.setupTransfer point at the passed-in objects, and that those objects get no parent.